In the Find and Replace dialogs, pressing Tab does not follow the order the controls appear on screen. From "find what", Tab skips over "replace with", so users typing a replacement end up typing into the wrong control. Tab should go down the fields column, then down the buttons column.

Today CFindReplaceDialog builds its widgets in one order and lays them out in another: a fields layout and a buttons layout side by side. Qt's default tab chain follows creation order, not position, so focus jumps around. I'll set the order explicitly after the layouts are added. The chain is: the find edit, the replace edit when present, the whole-word and match-case boxes, Find Next, Replace and Replace All when present, then cancel. I link each neighbouring pair with QWidget::setTabOrder. The Find kind has no replace edit or replace buttons, so those members are null and I skip them rather than pass nulls to setTabOrder. Reordering the creation code would also work, but it would tie layout code to focus behaviour and is easier to break later.

A test should build both kinds and check that the focus chain matches this list, with cancel at the end. For Replace, it should also press Tab in the find edit, type "y", and confirm the text lands in the replace edit. Other dialogs probably get similar reading-order tests through a shared focus-chain helper.